A single --where that packs two conditions is not always rejected. "price=500 qty>=5" slips through when the second condition follows only a space, and a `|` list such as "a|b, qty>=5" is not checked for a second condition at all. Both should fail with the same "one --where holds one condition" message instead of silently comparing against a malformed value.

Today holds_second_condition finds the first `=`, `<` or `>` in a value and looks at the text before it. It reports a second condition only when that text has a comma or semicolon, or has the words "and" or "or" after a space, matched case-insensitively through starts_with_word. That misses "500 qty>=5", where the only separator is a space. Listing more joining words would always leave gaps. So I treat any space, comma or semicolon before an operator as enough: a plain value followed by a comparison is already a second condition. That makes starts_with_word and the word loop unnecessary, and the check becomes a single find_first_of(" ,;") on the prefix. "and" and "or" still count because they sit after a space. The edge case is a real value with a space or comma followed by an operator character. Such a value is now refused, and the user has to write it differently.

The `|` list parsing in parse_where checks each value for emptiness and whole-value quotes, but never for a packed condition. I add the same holds_second_condition test to each item, with the same message, before the quote check. I still need to look at the scalar path that already calls holds_second_condition to be sure its wording matches. Tests should cover "500 qty>=5", "500, qty>=5" and "500 and qty>=5" on a plain value and inside a `|` list. They should also check that a list of ordinary values with no operator still parses.